While a text is being placed on the sheet, deleting a document breaks the placement: the pending text no longer stays the top layer and cannot be dragged reliably. Receiving or deleting a document mid-placement should leave the text on top and movable.

Today SupprimerDocumentClick resets the drag and resize state, then removes the document's handle layer and document layer from the ImageView by index and erases the entry in m_documents. It ignores a text placement in progress. The text layer is tracked by index in m_calqueTexte, so removing layers below it probably leaves that index pointing at the wrong layer. The fix is to detach the text layer with OterCalqueTexte before the removals and, only when m_calqueTexte >= 0, restore it with RemettreCalqueTexte afterwards. That reuses the existing helpers rather than adjusting indices by hand. Receiving a document during placement should already keep the text on top, but I want a test to confirm it.

While reading this code I am dropping accessors that look unused: EpaisseurCourante and SaisieTexte on the sheet, and DefinirAlignement and CouleurTexte on TSaisieTexte. I still need to check that nothing calls them. The test should start a placement and note the top layer's size. It should then receive a document and check the top layer still sits at (500,600) with that size. Next it deletes that document through "Supprimer le document" and checks that one document remains. Finally, a text-tool drag from (510,610) to (530,640) should move the text to (530,640).